After a firmware download, the flash command identifies the fitting again. Its wait for the fitting is not really bounded, and any failure there is reported as "no fitting". It also never checks that the unit now answering is the one that was programmed, or that it runs the new image. A swapped unit, a fitting stuck in its boot loader, or an unchanged version all pass as success. The wait should have a clear limit. A silent fitting should get its own message and advice. The report should show the programmed unit's serial number and the image's version. Any mismatch should fail the command.

Today, after the download succeeds, IdentifyFittingAgain calls IdentifyFitting up to kAttempts (10) times and sleeps kPauseMs (1000 ms) after every failed attempt, including the last. That looks like about ten seconds, but each attempt runs at whatever retry count the link holds. During a download that is ten tries per command, so a single attempt against a silent fitting can take seconds. The real wait is therefore much longer and hard to predict. RunFlash then sends every non-Ok result through FailNoFitting, even when the fitting did answer and something else went wrong. On success it prints IdentityReport and stops there. It never compares the new identity with the one held before the download.

I'll put the waiting into the identification module as a deadline loop driven by the time service. Each attempt runs at the default retry count under a guard that puts the download's count back afterwards. Between attempts it sleeps the smaller of the remaining time and 1000 ms. It stops when an attempt succeeds or the deadline has passed, and it returns the last attempt's result. A fixed attempt count with a shorter pause would still tie the total time to per-command retries, so I prefer a wall-clock limit on the time service. The fitting normally answers about a second after its restart, so 15 s is a generous ceiling. The last attempt may still run about 1.5 s past it.

In RunFlash I copy session.identity before the download and read the image's version for the product type. GetImageVersion's result is ignored, so on failure the version probably just stays empty, and an empty version is not compared. Once the fitting is identified again, NoResponse gets its own message naming the wait in seconds, with advice to check cable and power and run 'fluxa-cli identify'. Other failures go to FailJob with their real result. On success I always print the report, extended with the serial number before the download and the image version, so the user sees both sides even when the check fails. The check runs in order. A different serial number means another unit. bInBootloader means the image does not run. Otherwise, if the image carries a version, the running "SW version" must equal it. This needs the identity to carry the software version, read from the module information during IdentifyFitting.

Edge cases: a NoResponse from a fitting that merely answers late must still succeed within the wait. The retry count must be restored even when an attempt fails. The bootloader branch is checked before the version branch, so a fitting in its boot loader gets the boot-loader message rather than a version mismatch.

Tests should run against the simulator at time scale 0. For a fitting silent 100 ms or 9000 ms after the restart, identification succeeds no earlier than the silence and less than 2 s after it, with the same serial number. A fitting that never answers gives NoResponse after at least 15 s and less than 17 s. In every case the retry count is back at the download's value. The check itself needs cases for a different serial number, a fitting in its boot loader, a version mismatch, an empty image version, and a full match.